The refused-file test checks that the warning begins with the expected wording using a bare true/false assertion. When it fails, only a hand-built message shows the text. We want it to compare the message's opening against the expected start directly, so a failure shows both sides.

Today, for each refused file, the test builds the expected opening of the warning by putting the file's name in place of "%1". It then asserts with EXPECT_TRUE that the first message's text startsWith that opening. Because this is a boolean check, gtest only reports true versus false. The test has to stream the whole message text by hand, through toStdString, to give any clue about what went wrong. The same set of changes rewrites other tests so that some checks compare values and fail readably, though others fold two checks into one boolean, and this check should compare values too.

I compare text.left(start.size()) with start using EXPECT_EQ. A failure then prints the actual prefix next to the expected one, keeping the `what` label, and the manual dump of the text is no longer needed. One edge case is a message shorter than start. left() then returns the whole text, which still differs from start, so the check still fails. The test should go on pinning down a single message call, its title and the Exclamation style.